Several sources in the OpenGL backend, its headers, the render tests and the GL loader don't match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early or aligned by hand in ways the formatter would undo. Because of this, every run of the formatter produces unrelated churn, and real changes get lost in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show meaningful edits and a format check can pass.

The OpenGL backend file has a mix of wrapping styles. Some statements overflow the limit, which is probably 100 columns given how the formatter aligns continuations. The clearest case is the one-line `if (Status s = srgb_fbo_->Refresh(viewport); !s) return ...Wrap("opengl: srgb emulation");` in `Backend::BeginFrame`, and the `attempts += fmt::format(...)` line in `FloatTripleFor` is another. Other statements were wrapped by hand even though they fit on one line: the `srgb_in_use_` assignment, the storage-buffer branch of `FirstBufferType`, and the `GLTexture::ReadPixels` signature. The formatter wants a third kind of layout for a few more. `NewImmutableBuffer` should break after the first parameter and align the second one. The `RegisterDevice` lambda should have its body on one line after breaking the call's arguments.

I won't fix these by hand one at a time. Guessing at the formatter's choices is error-prone, and the point is that running it afterwards changes nothing. So I'll run the formatter over the affected files and keep its output exactly. I'm also not relaxing the configuration or excluding these files. That would leave the churn in place and give up on the consistency the config exists to enforce.

The same pass touches several other files, and they need to land together, or the next person to run the formatter inherits the remaining diffs. These include the `driver::Texture::ReadPixels` declaration, the `NewTexture` declaration in the backend header, the test doubles (`LosingDevice`, `TextureCountingDevice`), the scene test's `OPEN_OR_SKIP` macro and `Pixel` helper, the headless EGL context's `WritePNG`, and the GL function loader. Matching the declaration and definition of `ReadPixels` matters only for readability. Since only whitespace changes, the signatures stay identical.

Two kinds of edit deserve a closer look because they aren't pure whitespace in spirit. First, the multi-line macros (`OPEN_OR_SKIP`, `QELUI_GL_LOAD_REQUIRED`, `QELUI_GL_LOAD_OPTIONAL`) get their trailing backslashes realigned. I'll check that every continuation still ends in a backslash with nothing after it, or the macro silently truncates. Second, in the headless context the formatter moves the `EGL/egl.h` and `EGL/eglext.h` includes into their own group after `<cstring>`. Include order can matter for platform headers. Here they still come before the `GL_GLES_PROTOTYPES` define and the GLES headers, so the relative order that probably matters is kept. I'll still confirm that the file builds cleanly. The `alignas ... static unsigned char storage[...]` declaration in the loader is reflowed too. That is only a line-break move within one declaration.

I need to be careful that nothing else slips in. Every hunk should differ only in spaces and newlines. The one exception is the include regrouping, which moves lines but doesn't add or drop any. Comments, string literals such as the error messages, and the order of statements must stay as they are.

No new tests are needed because behaviour doesn't change. The checks are these: the project builds, the existing render tests still pass or skip as before (including the lost-device and float/sRGB refusal cases), and running the formatter again on these files reports no differences. That last check is what this work is about, and it is the one I'd like to pin down, ideally as a format check in the build.